The narrow command tells a user, in text, CSV or JSON, which birth window the census and dated records agree on, and which record is left out when they conflict. When the records disagree, or when a window is open at one end, this is hard to take in from a list of dates. I want the command to also be able to write a picture to an SVG file. It should show a bar per record on a time axis, the overlap shaded, and any record that fits none of the others drawn apart. The usual output should stay as it is.

Today `run` in the CLI gets a `NarrowAnswer` from `answerNarrowQuestion` and sends it to stdout as text, CSV or JSON. Records it cannot parse end in `ExitUsage` before any output. The answer already holds what a picture needs: the agreed window, each record's own window, and which record is left out. So the cleanest approach is a new `narrowAnswerSvg(answer, order)` in its own `narrowsvg` unit that reads the same answer. It should not be another value of `--format`. The picture goes to a file next to the normal stdout output, so I add an optional `--svg` path to `Arguments`. The file is written only after the usage check, so a refused question never produces a picture. The write follows the existing `FileCloser` and `failWith` pattern and checks `fopen`, the full `fwrite` and `fflush`, so an unwritable path reports `strerror(errno)`.

For the drawing itself, each agreeing record gets a plain `class="bar"`. The left-out one gets `class="bar apart"` and is placed after a `class="rule"` separator, so readers see it apart from the group. Each bar is labelled with its numbered record text, as in the text answer. The axis carries year ticks around the windows. A record like "over 21" sets no earliest birth, so its left end must be drawn as open, `class="open"`, not as a fake boundary.

The tests should pin these points down. A record with "& co" is refused with `ExitUsage`, so it is never drawn. The 1850/1860/1870 conflict gives two plain bars and one apart. "2. US 1860 census" comes before the rule and "3. US 1870 census" after it. Ticks 1820 and 1840 appear. A fitting pair that includes "over 21" has no apart bar and exactly one open end.